The benchmark and soak tools start the board simulator through their own launcher class, while the tests use a different one. That leaves two ways to launch, configure and report errors from the same simulator. The tools should share the tests' single board-process helper, so that fixes and options land in one place.

In this CPU-share measurement, MeasureProgramCpu builds a VirtualBoard and calls start with the simulator path first and the extra arguments (here --record and a scratch file) second. It reads board.error() on failure. The soak, leak and firmware-timing tools do the same. Meanwhile the tests launch the simulator through BoardProcess under support, and a separate SimBoard wrapper is being folded into that as well. Keeping VirtualBoard alongside means two launchers to keep in step.

I'll switch this file to include support/BoardProcess.h and construct a BoardProcess. Its start takes the argument list first, then an options value, then the simulator path. I pass BoardProcess::NoOption, because this tool talks to the board through the program under test and not through an opened port. Error reporting through board.error() stays the same. Whether VirtualBoard can then be deleted still needs a check for other users. A run of the measurement should confirm that the record file is still written and that a bad simulator path still surfaces an error.